The JSON module carries its own hand-written UTF-8 decoder and validator, and the logging code has its own ASCII lowercasing helper. These are general text routines, and there is a shared text support header that should be the single place for them. Having private copies means two definitions of "valid UTF-8" that can drift apart and bugs that must be fixed twice. The JSON code should rely on the shared text routines for decoding and validation. Its behaviour should stay the same: the same inputs are accepted or rejected, and the same code points are decoded.

Right now `decode_utf8(s, i)` in the json namespace reads the lead byte and decides the sequence length from the lead-byte masks. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using per-length minimums, values above 0x10FFFF, and surrogates from D800 to DFFF. `valid_utf8` walks the string, skipping ASCII bytes and calling that decoder for everything else. The logic is fine. It is simply a second copy of work that belongs in `support/text.h`.

I'll keep the local `decode_utf8(s, i)` signature, because the rest of the parser probably calls it with an index and reads `->second` as the length. Changing every call site would widen the change for no gain. So the local function becomes a thin adapter. It calls `support::decode_utf8(s.substr(i))` and repacks the result's `code` and `length` into the pair. `valid_utf8` forwards to `support::is_valid_utf8`. I'm choosing to forward rather than delete it, so that callers stay untouched. The one thing I need to confirm is that the shared decoder uses the same rules: it must reject overlongs, surrogates and values past U+10FFFF, and fail on truncated sequences. If it differed, the JSON parser would quietly accept or reject different input. I also need to check what it returns for an empty view, because `substr(i)` with i equal to the size gives an empty view. The old code read `s[i]` and assumed i was in range, so callers likely never pass the end anyway.

Tests should pin down the existing edge cases through the JSON parser. These are an overlong two-byte form, an encoded surrogate, F4 90 80 80 (just past U+10FFFF), a truncated multibyte sequence at the end of the string, a stray continuation byte, and valid 4-byte characters decoding to the right code point. The logging change to use `support::ascii_lower` goes along with this, and the level parsing needs to stay case-insensitive.